The registration tests for the Strainmark and Rimshaper libraries are two near-identical test bodies. Each loads a library into a fresh host, compares the logged call sequence and then checks the module's registerFlags separately. That flag check repeats what the last logged fxModuleRegister call already shows. Covering another library means copying a whole test, and nothing states the ordering rule the logs are meant to follow. I want one test that checks each library's exact call sequence, documents the expected order, and names the failing library in its failure message.

Right now each library has its own test. It builds a host::Host, calls loadPlugin with strainmarkPath or rimshaperPath, and compares host.log.texts() against a literal vector. After that it uses the returned module index to assert host.module(module).registerFlags: 0x1000 for Strainmark and 1 for Rimshaper. Both bodies have the same shape. The only differences are the path, the expected calls and the flag value, so the duplication is plain.

The registerFlags assertion adds nothing. The logged registration texts are "fxModuleRegister(3, \"Strainmark\", fn, 4096)" and "fxModuleRegister(1, \"Strainshaper\", fn, 1)". 4096 is 0x1000, so the fourth argument already carries the same value the separate check reads back. The host probably stores exactly what it was passed, but I should check that in host::Host before I rely on it. If it does, dropping the flag check loses no coverage, and loadPlugin's return value is no longer needed here. Without the flag check, every per-library difference becomes data: a path and the list of expected call texts.

I'll write a local Case struct holding a std::string path and a std::vector<std::string> of calls, build a const array with one entry per library, and loop over it. Each iteration gets a brand-new host::Host. That matters because the next test in the file is about the libraries keeping independent module-wide state, and reusing one host across cases would mix the two logs. I could use a parameterized gtest fixture instead, but for two entries that adds more scaffolding than it saves. A plain loop that streams `<< c.path` into the EXPECT_EQ still tells me which library failed. I'll also write the implied contract down in a comment: after binding come the description, then one fxModuleAccess per declared class with its sub-kind mask, then the registration.

The expected strings must stay byte-for-byte what they are now. The description literals get re-wrapped across the adjacent-string boundary, and I need to make sure the joined text is unchanged, including the single space between "their" and "distance". The hex masks stay built with std::to_string(0x10001805) and std::to_string(0x1004), so the comparison keeps the decimal form the log uses. The test still pins the full sequence and order for both libraries, including the registration kind, name and flags. It is whole-vector equality, so an extra, missing or reordered call fails.